In the monotonicity grading tests, the answer for the case with critical points -1 and 0 (first interval decreasing) is accepted as correct even when its coefficients are typed with only 3 or 2 digits. Taken exactly as typed, those polynomials have a derivative with two extra zeros beside -1 and the wrong sign between them and -1. Such answers should be marked wrong, with the error placed at -1.

Right now the -1, 0 block builds the exact answer from P' = -2/3 (x + 1)^3 x and expects result 43 (Bien) for all of it: the 8-digit string, the hand-typed 2-digit string "-0.13x^5-0.5x^4-0.67x^3-0.33x^2", and Redondeado(menosUnoCero, cifras) for 7, 4, 3 and 2 digits. That is too lenient. With 3 or 2 digits the typed decimals, read as they stand, give a P' whose triple root at -1 splits. With 2 digits the extra zeros are near -1.29 and -0.79, and between each of them and -1 the sign is wrong. A student who writes that has not given a polynomial with the asked monotonicity, so the grader should not excuse it as rounding. With 7 and 4 digits the split does not produce this problem, and those stay Bien 43.

I split the loop. 7 and 4 keep Bien 43. 3 and 2 go to Mal with code 121 and the place "-1". The hand-typed 2-digit string gets the same Mal verdict. The Juzga call with 6 and monotonia(-1, 0, true) stays as is. The comment should say which digit counts pass, and why 3 and 2 fail. The ball comment in PoliTecleado drops the "around the typed values" wording. How the grading decides when rounding may excuse a sign change probably changes alongside, and that still needs a look. The test pins the boundary: 4 digits accepted, 3 rejected, with the error reported at -1.